Level tests recorded at a sample rate other than 250 per second are displayed and measured as if they were 250 per second. The echo picture's time axis, the printed page's time scale and the sound-mark and collar speeds all come out wrong for shots at 200 or 500 per second, so the reported sound speed and level depth are off. Each test's own rate should be honoured. A rate that is not a positive number should fall back to 250 per second, with one warning when the file is opened.

The echo picture places its time axis with the shot at sample 250 and one point per 1.2 samples. The one-second label and the tenth-of-a-second ticks are probably spaced on a fixed 250 samples per second, whatever `sample_rate` the test carries. The same assumption likely sits in the sound-mark and collar speed calculations and in the printed page's time scale. So a 500-per-second shot shows double time and half speed. I want one place that gives the effective rate: `sample_rate` when it is above 0, otherwise 250. The axis, the speeds and the page should all count through it, rather than patching each constant separately. Opening a file with a rate of 0 or below also needs to warn once.

For the echo picture, the test should pin down where the " 1" label sits and where the first tenth tick runs, from 7 to 5 points high. With the shot at 250, those are sample 250 + rate and 250 + rate/10. I check rates 250, 200 and 500, and a rate of 0, which must look exactly like 250.